The inspection verdict line gives only the pass/fail category, so readers cannot see how close a gauge is to its limit or which limit applies. The verdict should state the distance in µm to the relevant limit, or how far beyond it, and millimetre readings should print consistently.

Today the report probably prints the verdict label alone, such as 合格（已磨损，未超磨损极限）. The margin is presumably computed somewhere but never shown. I want one helper that takes the state key, the label and an optional margin, so every report composes the sentence the same way. I prefer that to patching each caller. The wording depends on the state. A "new" gauge reads 距最近极限, "worn" reads 距磨损极限, and "worn_out" reads 超出 with the magnitude, so a negative margin never shows a minus sign. "undecided" has no margin and keeps the bare label.

Tests should pin one-decimal rounding: 19.438 gives 19.4, −0.46 gives 0.5, and zero prints as 0.0. They should also pin the full-width comma, and that a missing margin adds nothing. A separate millimetre formatter should round to four decimals, so 8.99056189 prints as 8.9906.